When the state folder's lock file cannot be created or used, the desktop app still starts. It only logs a warning and runs without owning the state. Such a process cannot tell whether another instance is running, so it should not start either. The launch should refuse with a clear message on stderr and in a dialog. That message must differ from the "already running" case, so users know the folder itself is the problem.

Today the GtkHost header stores the owner-start hook as a std::function returning Status, and on_startup turns any error into refuse_second_owner(why). That method always says the other instance could not be reached and titles its dialog "Quillmere is already running". Meanwhile start_owning_process only fails when lock.busy is set. When the lock file cannot be made at all, it logs a warning and returns ok, so the window opens. Making that case a refusal too means a plain Status is no longer enough. The host has to know which of the two reasons applies to choose the wording. I could encode this in the error string, but parsing text is fragile. A small OwnerRefusal carrying another_owner and why, declared in lifecycle.hpp, is clearer. I return it as std::optional, where nullopt means go ahead.

So in this header I include shell/lifecycle.hpp and change both the setter and the owner_start_ member to std::function<std::optional<OwnerRefusal>()>. I rename refuse_second_owner to refuse_start taking the refusal, and keep it [[noreturn]]. The hook in main, on_startup and the definition all follow, and the warning in start_owning_process goes away. A test should pin down three cases. A busy lock yields another_owner true with the "already running" wording. An unusable lock file yields another_owner false and "Quillmere cannot start". A free lock yields nullopt and creates the session folder.